Adding an employee or group when the keys are near the top of the integer range goes wrong. If the highest key in use is one below the largest integer, that largest integer is handed out as the new key, even though the counter must then be raised past it. Recreating a missing master record fails outright when a table already holds the largest key. The last usable key should still be given out. After that, the add should be refused with a plain sentence, and the master record should still be recreatable in that state.

Today `FreeKey` refuses only when the highest key in use, or the counter itself, already equals `std::numeric_limits<int>::max()`. Otherwise, when the highest key is not below the counter, it raises the counter to `*highest + 1`, and it returns the counter, at least 1. When the highest key is one below the maximum, that returns the maximum itself. This contradicts the comment that the counter is raised past the key handed out, so the largest integer is never one. The `+ 1` is also done in `int`, which is why the equality guard has to come first. `RecreatedMasterRecord` calls `FreeKey` to seed `EmpNext` and `GrpNext`, so it throws whenever a table already holds the maximum. That means the master record cannot be rebuilt at all.

I will compute the candidate key once, in `std::int64_t`. It is the counter, but at least 1, and it is raised to one past the highest key in use when that key is not below it. `FreeKey` then refuses any candidate at or above the int maximum, so the last key handed out is one below it. The error text becomes a sentence about the table having every key in use. Patching the existing guard with another special case would be easier to get wrong than one check on a wide value. For the recreated master record I do not want to throw. Instead I store the candidate clamped to the int maximum. A counter holding the maximum is exactly what the next add already refuses, so the refusal happens later, as a readable error, rather than during recreation.

A test should cover these combinations of highest key and stored counter. With highest at max−2 and counter 1, max−1 is handed out. With highest at max−1 or at max, and counter 1, the add is refused. With highest 1 and counter max−1, max−1 is handed out. With counter at max, the add is refused. It should check employees and groups alike, and confirm that a refusal leaves the counter and master lock as they were. Where the new message surfaces in the UI still needs a look.